The fuzz harness sources are not laid out the way the project's formatter would lay them out. Wrapped calls and conditions break at places the formatter would not choose, so every run of the formatter rewrites them and produces noisy, unrelated edits. The fuzz sources should match formatter output exactly, with no change in behaviour.

In this GIF fuzz target, the loop over plan.frames checks that each frame's chunk lies inside the file. The check wraps after the first clause of its condition and indents the second clause. The CheckBitmap call breaks inside the DecodeFirstGifImage argument list. Both layouts are hand-made. The formatter instead puts the whole condition on one continuation line, with the message on the next, and moves the whole DecodeFirstGifImage call onto one continuation line under CheckBitmap. The same mismatch probably appears in the other fuzz sources too: the FUZZ_CHECK macro's backslash column, and the lines in the distance-line checker that are too long. So I am reformatting them together rather than editing each file to taste.

This is whitespace only. The conditions, the bounds (delayMs up to 655350, left and top up to 65535), the message strings and the call arguments stay exactly the same. I am not tightening or reordering any check here, even where one could be read differently. No new test is needed. The fuzz targets should still build, and running the formatter over them again should leave them unchanged.